Today the server browser asks each server only for its server info, so DarkPlaces and QuakeWorld servers, which never answer that, end up as silent rows. No server shows its players, mod or engine either. Servers that answer only their status should appear with their details, and every server's players should be listed.

This header declares the browser's row types and helpers. Today a row can only come from ShownAnswer, which works on a ServerInfo. The refresh is about to also send a status request. When a server gives only a status reply, it needs a ServerAnswer built from that reply: StatusAnswer reads hostname, mapname, clients and sv_maxclients, clamps the counts to 0..255 and clears netQuake. ShownStatus builds the details pane from the same reply: modname, ver, and nqprotocol falling back to protocol, along with the players. Both convert text the same way ShownAnswer does, so names render the same whichever reply they came from.

The header also gets AlertFor, which takes its alerts from ServerLists and finds a favourite's alert by any of the server's names using AnySameServer. If nothing matches, it returns an empty FavouriteAlert rather than an optional, so callers can always read it. TableRefresh's outcomes grow a third, status field, and the refresh test should check four requests per retried server, rows for status-only servers, and at most 64 player numbers per server.